Saving logs into a FIFO or device whose reader takes nothing freezes the window: the write blocks indefinitely and the event loop never turns. The save should keep the window painting, give up after a while, and tell the operator the device appears unavailable.

Today CsvWriter::open clears O_NONBLOCK on every descriptor, so a write to a stalled FIFO blocks for good. I am keeping that blocking behaviour for regular files and for a patience of 0, which the command line uses. For a reader with patience set, the descriptor stays non-blocking. On EAGAIN, write polls briefly, lets the event loop run without user input, and restarts its timer whenever bytes go through. Once the patience runs out, it fails the Write step with ETIMEDOUT. I prefer this to a worker thread because it keeps the writer simple, and the GUI only needs to repaint. OutputFile sets kPatienceMs.

In this file, FileError::fromSystemError has to map ETIMEDOUT to DeviceUnavailable, next to ENXIO and ENODEV, and the comment table needs updating to match. Otherwise the timeout would fall through to the generic error, code 75. A test should pin down both cases: a reader that takes nothing gives "That device appears to be unavailable.", and a reader that goes away gives a write error. In both, the timer still ticks during the save.